Importing large FBX scenes keeps every mesh's full layer values (points, normals, UVs, colours and so on) in memory until the whole import finishes, even after a mesh's vertices have been built and nothing will read it again. This drives peak memory far higher than needed on big files. The importer should release a mesh's values as soon as its last reader is done with them, with identical import output.

Today SharedMeshParts::Extract takes a const node and calls ExtractMesh with no notion of whether anyone else will read that mesh. It already tracks users per mesh in myUsers, with a total and a remaining count left, to decide when the last user can take the cached parts. The same count tells me when a mesh is read for the last time. CornerReader now works from its own narrowed copies of the layer values and keeps only the mesh's index arrays, so once the reader is built the mesh's values could go. I want ExtractMesh to take a flag saying this is the last use, and to free the values during extraction rather than after it. That also lowers the peak inside a single extraction, not just across meshes. Freeing needs a non-const node, so Extract and the ExtractMesh declaration drop the const.

In the single-user path I decrement left and pass true only when the mesh is actually in myUsers and this was its last count. A null mesh, or one missing from the table, never frees. In the shared path only a node that misses the parts cache extracts at all. It may free only when left is 1, meaning it is the last node to come and its material list differs from all earlier ones. Earlier nodes must keep the mesh because a later node with other materials still reads it. The decrement for that path probably happens further down, where the last user takes the parts, and I still need to check that. A test should import shared geometry used by several nodes, some with the same material lists and some with different ones, and a mesh with a single user. It should check that the output matches what the import produced before, and that no extraction reads values that have already been freed.